Two files each keep their own private check for whether an environment variable is unset or set empty. The toolkit start-up and the session-bus guard must agree on what counts as unset, so there should be a single shared definition rather than two copies that could drift apart.

In this file, a local Unset treats a variable as unset when getenv returns null or an empty string. CreateToolkitApplication uses it to decide whether to set QT_QPA_PLATFORM, and whether xcb or wayland goes first. KeepTheSessionBusFromBeingStarted, in the other file, has an identical Unset in its anonymous namespace for DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. Both copies encode the same rule: the toolkit and the D-Bus library read an empty value the same as no value. If one copy were edited, the two checks would disagree.

I move the check out of that anonymous namespace into internal as EnvironmentUnset. I declare it in the shared header, next to KeepTheSessionBusFromBeingStarted, with a comment that explains the empty-string rule. Then I delete the local copy here and call internal::EnvironmentUnset for QT_QPA_PLATFORM and DISPLAY. Behaviour should stay the same. A small test should check that the function reports true for a missing variable and for an empty one, and false for a non-empty one.